When a ZRT key is mounted just before the device thread's first scan, the layer announces the already-current key a second time. Today this reports the key as initialised twice, so the window asks its setup questions twice. A repeated announcement of the key that is already current should leave the session untouched, with one "connected" and one "initDone". A key that is unplugged and plugged back in must still start a new session. A regression test should cover both cases.

Right now process_ZRTDetected calls claim(ZrtDevice) and returns early when the claim fails. zrtInitDone, though, only checks whether m_currentType equals ZrtDevice before emitting initDone. That check exists so a key found while a serial unit is current does not count as this session's device. A key announced again while it is itself current gets through: the claim refuses it, but the current type is still ZrtDevice, so initDone fires again. The repeat happens when the thread's first scan comes right after the arrival was already announced, and the window reacts by asking its questions a second time.

I want zrtInitDone to know whether the detection it follows actually began a session. I'll keep the result of claim in an atomic bool, m_zrtClaimed, set in process_ZRTDetected, and emit initDone only if that is true and the current type is ZRT. Keeping the stored state is reasonable here because the layer announces a key, detected and then initialised, under its own lock, so another announcement can't come in between. Trying to stop the layer from re-announcing would mean changing its scan timing, and the api is the place that decides what counts as a session anyway. The serial-unit case still works, since that claim fails too.

The test starts the api, waits for at least two List calls, mounts a key, and waits for "connected 3" then "initDone". It then calls scanDrives on the ZRT_Layer child directly, drains posted events, and checks the log has not changed. Finally it unmounts and remounts the key and expects "disconnected" followed by a fresh session, which shows the bool doesn't stick.